Today a received message travels from the mail layer to its stored record in pieces. The parsed texts sit in one structure, and the message as the server sent it hangs off the receipt as two loose fields. The retrieval side then copies the texts into a separate "staged" structure and keeps its own idea of what an original is. There should be one description of a received message, original included, shared by the mail layer, the retrieval code and the window that shows it. That way nothing gets lost or duplicated between receiving and storing.

At present `Receipt` carries `original` (a byte array) and `originalFile` (a path) next to `mail`. `receiveMessage` fills these when the caller passes `originalFile`. Meanwhile the retrieval header declares its own `Original` with the same two fields, plus a `StagedMessage` that repeats subject, from, date and body from `ReceivedMail`. So the message is described two or three times. Every handoff copies fields across, and the original travels separately from the mail it belongs to.

I'm moving `Original` into this header, with an `empty()` helper that is true when it has neither bytes nor a file, and giving `ReceivedMail` an `original` member. `Receipt` drops its two fields, so the brace-initialised failure receipts shrink to three members. `readSpooled` passes `mail.original.bytes` and `mail.original.file` to `keepOriginal`. I'm keeping `Receipt` as the outcome wrapper rather than folding the original into it, because the record is built from the mail, not from the outcome. The comments on `ReceivedMail` and `receiveMessage` need rewording to match.

Other code has to change too. The retrieval code stages a `ReceivedMail` instead of `StagedMessage`, and `stageMessage` takes one. `staged()` should hold the mail without its original, so a large buffer isn't kept alive in the window's copy. `StoreReceivedMail` can then take just the mail. Since the mail now owns the bytes, the spool can hand them over with `takeBytes` instead of copying. Tests should check that a small message's original arrives as bytes and a large one's as the renamed file. They should also check that failure receipts leave `original` empty, and that the staged copy carries no original.